Signal-level evaluation of a block where the Rx strength is negative and the Ack strength is a normal positive value needs to be covered. Each level should be handled on its own: the negative Rx shows as 0, and the Ack is scaled as usual. Today nothing guards this case.

The existing chart test feeds blocks that exercise the rules from the comment above it. A "Per Cent" marker leaves values unscaled. A negative value becomes 0. A block with no level words falls back to the MAC-derived 12, which shows as 18,75. A failed parse reuses the previous block's values. Block 1 has a negative Ack next to a marked Rx, but no block pairs a negative Rx with an ordinary unmarked Ack. That is exactly where one field's clamping or failure could leak into the other. The likely leaks are the whole block being treated as failed, or the Ack being zeroed too.

I am adding a fourth block, MAC 00:00:00:00:00:04, with Rx -20 and Ack 32, and extending the expected chart with "00:00:00:00:00:04:0:50". This pins Rx to 0 and the Ack to the normal scaled result. It also confirms that block 3's failure does not carry into block 4. If the evaluation code mixes the two fields, it probably needs fixing so that each level is parsed independently. The later details checks still run on this text and still need a look.